The VIP page builds its own close button by hand from an "xmark" symbol on a grey disc. It also fills its background with a dark colour hard-coded in the file. The filter page, the recent/list panel and the nav bar each repeat the same close-button recipe, and some of them keep their own slightly different background constant. The VIP page should use the project's shared round close button and the app's named "Background" colour. That keeps its look and accessibility name consistent with the other pages, and lets a theme change reach it.

At present VipPage::buildHeader creates a SymbolView for "xmark" at sizeRule(24) in white. It gives the symbol a translucent grey circle of 142,142,147 at 30% alpha with Metrics::defaultPadding. It then wraps it in a PlaintButton, fixes the button's size to the symbol's sizeHint and sets the accessible name "xmark". paintEvent fills the whole page with a local kBackground of 0x12,0x14,0x1f. The same button-building steps appear in NavBar, FilterPage and RecentAndList. FilterPage and RecentAndList each declare their own kBackground with different values, so the pages look subtly different.

I will call roundCloseButton with the size, the disc colour and the parent, and keep the clicked connection to closeVipPage as it is. I leave out the padding argument, because NavBar also passes only three arguments while it currently uses Metrics::defaultPadding. FilterPage passes 16 explicitly, so the helper's default padding is probably defaultPadding, but I should confirm that in RoundCloseButton.h. The background comes from namedColor("Background") in Colors.h. The exact shade of the VIP page may change. Keeping per-page hex values is exactly the drift I want to remove, so I accept that. The SymbolView include goes, because nothing else on this page uses it, and kBackground is deleted.

To check the result, the close button should keep the same fixed size and the "xmark" accessible name, and clicking it should still call closeVipPage. A test can look up the button by its accessible name and compare its size with the old symbol's sizeHint. It should also compare the background pixel with namedColor("Background").